The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line with their statements, trailing comments are padded unevenly, and at least one include list is out of order. Every reformat of these files throws up unrelated whitespace noise and makes real test edits harder to review. I want the test files brought into line with the formatter's current output, with no change at all to what any test checks or how it behaves.

The tests for the KTV data model, command assembly, input data and link worker compile and behave as intended, but their layout follows a wider line limit than the one I now want. The `KtvDataTest` file has several kinds of long lines that run to roughly 120 columns. There is a one-line `SetImageName` definition, and `EXPECT_EQ` calls whose streamed context spills far right. There is the `SentGroupDifferences` signature, and the `pick` lambda written on a single line. The `cases` table in `PresetNameCheckRules` packs several fields per row and wraps wherever it happens to fit.

The cause is a tighter style, probably a column limit near 100 together with short case labels no longer allowed on one line. The code was laid out under the old settings, so running the formatter now rewrites large parts of these files. I would rather take that churn once, in a change that does nothing else, than have it leak into every future functional edit.

I could hand-wrap only the worst lines, or exclude the test directory from formatting. Both leave the tree inconsistent, and the next automatic run undoes the hand work. Applying the formatter's own output is repeatable and keeps the tests under the same rule as the production code.

The formatter's choices need checking so nothing changes in meaning. Struct-initializer rows that no longer fit are split one field per line, such as the preset-name cases and the "one byte at a time" chunk list in the assembly test. Rows that still fit stay as they are, so the table mixes both forms. That looks odd but is correct. The `expected[]` table in `OneFramePerCallInTheFixedOrder` gets its column padding recomputed. The trailing comments on `pszImage`, `pszPreset` and `pszSent` are re-aligned. The `switch` statements in `editBand` and the pass-filter edit put each `case` body and `break` on their own lines. Several rows hold UTF-8 strings such as "中文名字" and "ABCDEFGHIJKLMN中文". The formatter may count their width differently from how an editor shows them, so some of those breaks might look uneven. The string bytes themselves must not change, because the two-byte-cut case depends on them exactly. The adjacent string literals in `MusicBlockRoundTripKeepsTheInputsName` move as a block with their comments. They stay adjacent literals, so the concatenated hex string is unchanged.

Beyond the data-model test, the same pass covers the command-assembly test, the input-data test and the link-worker test. In the link-worker test, the `"HexText.h"` include moves up to its sorted place after `"ConnectReads.h"`. That is harmless only if no header relies on being included after the `model/` headers. I still need to confirm `HexText.h` is self-contained. Other test files may also be touched by the same run.

No new test is needed, since behaviour is meant to be identical. What must hold is that the suite builds and every test gives the same outcomes as before. The mt19937-seeded `WhatTheStepSendsIsWhatTheImageHolds` must still call `pick` in the same order, and it does, because only whitespace moves inside those lambdas. A later formatter run over these files should then produce no further changes.